The desktop window still covers only part of what the emulator offers. The File menu has nothing but Exit, so there is no way to load or save an emulator state or to load a BK tape from a menu or the toolbar. The Debug menu offers Break/Continue but no stepping and no way to set the debug and dump addresses. Files cannot be dragged onto the window. Starting the program a second time does not pass its files to the window that is already open.

I want all of these to work as they do in the original program. Full screen should step aside whenever one of these dialogs, or the About box, is open.

Right now the window builds a File menu with only Exit. The Debug menu holds Break/Continue, and its label comes from two local constants chosen by `machine->IsRunning()`. The toolbar starts at the Reset CPU button. Key presses go straight to the emulated keyboard, except for those that `IsWindowCommandKey` holds back. Nothing accepts drops, and nothing reacts to a second start of the program. The session and its debugger probably already do most of the work. What is missing is the window side that reaches them.

For the file commands I want the window to keep the `IHostDialogs` reference it is given. The file dialogs then go through it and not through Qt directly. Each request carries the folder from the settings, a filter and a default extension: none for loading a state, ".msf" for saving one, ".tap" for a tape. A test host can then queue the paths to answer and record what each dialog was asked. When a state file is refused, the machine stays as it was and no message appears. After a save, the folder of the chosen path becomes the new memory directory, as long as that folder is not empty. Load Tape is greyed while tape-load emulation is on, since the emulated loader is expected to prompt for the file itself.

For the Debug menu I would rather not keep a second copy of the Break/Continue wording in the window. The label should come from `CDebugger::BreakContinueMenuText`. Step Into, Over and Out are enabled according to `IsEnabled(DebugCommand::...)`, so that the rules live in one place. Breakpoint Condition has no backing at all, so it stays permanently greyed and is not hidden. Set Address opens a small dialog filled with the debugger's current texts and applies both texts only when the dialog is accepted. Every dialog command, including About, holds a `CFullScreenGuard` so that full screen is left while the dialog is up.

The keys need care. F10, F11 and Shift+F11 are the step shortcuts, but a focused window may still see them as plain key presses. X11 already does this with Scroll Lock. So in `keyPressEvent` I first look for an enabled action whose shortcuts contain the pressed combination and trigger it. Only if none matches does the key go on to the emulated keyboard. A disabled action must not swallow the key. The toolbar gains Load State, Save State and Load Tape buttons. Their icons are hidden in the menus, because a picture would take the place of the check marks there.

For drag and drop, I accept the drag only when the data names at least one local file. On a drop, the first local file goes to `OpenFileByType`, which picks what to do from the file's type, and then the commands are refreshed. For the hand-over from a second start, the window gets a public slot that takes the hand-over text, parses it as a command line and, if parsing says to continue, applies the named files to the pending names and starts them. Then the window comes to the front, un-minimized. If a modal dialog is open when the hand-over arrives, the machine may be in the middle of a slice. In that case I retry every 100 ms until the dialog closes, rather than starting the files underneath it.

Tests should check what each file dialog is asked and that cancelling leaves the machine unchanged. They should check that F10, F11 and Shift+F11 count as command keys and do not reach the emulated keyboard. A single-instance test should hand over a command line and check that its tape and script end up pending, with a relative path taken from the second start's folder rather than the running one's.